The side-by-side startup test runs settings with no settings skin, so it only proves that settings fails on its skin. It should get past the skin check, reaching the point where its form would open. There should also be a test that a SIGKILLed recognition process does not block the next run.

Right now the fixture has no settings skin, so a settings run dies at the skin step. The side-by-side test ends up checking for "Settings_skin_failed". That does show the settings process didn't hand over to the running recognition process, but only because it failed early. It never reaches anything settings-specific. I'll add a fixture helper, modelled on the existing skin-compiling helper, that writes a small settings.xml.skin. It uses version "Ringwise_settings_1.0", a design size and a FormSettings form. The helper compiles it into skins/settings/settings.skin and asserts that compilation succeeds, reporting the compiler's error string.

With the skin in place, the side-by-side test can expect "settings form is not part of this build". That message marks the furthest point settings reaches in this build. The recognition process must still be running (waitpid with WNOHANG returns 0) and must exit with status 0. The version string has to match what the settings mode accepts; I should confirm that against the mode's check. Separately, a new test kills the first recognition process with SIGKILL once it shows FormRecognizing. A fresh run must then succeed and dial the number once.